Every comparator for generators, exceptions, domains and indices carries its own boilerplate constructor. Each one wires an old-side and a new-side query to the matching database and transaction by hand. Side is passed around as a bare int, 1 for new and 2 for old, which is easy to get backwards. I want the generator comparator to declare its query pair once, pick a side by name, and keep its behaviour unchanged.

Right now TGen has a hand-written constructor. It builds NewGen from dm.NewDB/dm.NewTran and OldGen from dm.OldDB/dm.OldTran, both using a GeneratorSql vector in an anonymous namespace. GenQuery(int side) returns NewGen when side == 1 and OldGen otherwise. CompareGenerator and CreateGenerator call GenName(1) to mean "the new database's row". Any other int silently falls through to the old side, and the constructor repeats what the other comparators already do.

So I'll inherit Comparator's constructor and move GeneratorSql to a static class member, since a default member initializer has to reach it from the header. I'll hold one QueryPair built from DM and the SQL, index it by a Side enum, and keep NewGen and OldGen as references into the pair so the existing Walk and Locate call sites still work. The references have to be declared after gens_ so they bind to initialized members. Every GenName(1) becomes GenName(Side::New). Exceptions, domains and indices get the same treatment. A test should check that a generator missing from the old database still yields exactly "CREATE GENERATOR name" with the "not exist" reason.